The datagen code depends on a local "det_math.h" header and the `det::` namespace for its reproducible sin, cos, exp, pi and seeded random numbers. Logo, emblem, scenery, robot and sound generation should all use the project's shared content-math header, `core/content_math.h`, and its `core::content` namespace. There should be one deterministic math source that every content generator relies on. Generated bytes must stay identical on every machine, and the comment in the sounds module must describe the new source accurately.

Each datagen translation unit, including this one with `emblem` and `paintLogo`, includes "det_math.h" and calls some of `det::kPi`, `det::sin`, `det::cos`, `det::exp` and `det::Random`. The gear teeth and star points in `emblem` use the trig functions for their angles. The per-row shading noise in `paintLogo` seeds a fresh `Random` from `uint64_t(y) * 977 + 5` and takes `next() % 2`. These functions have to be deterministic, because the generated assets must match byte for byte across machines.

The move is mechanical. I swap the include for "core/content_math.h" and spell every call with the `core::content::` prefix. The alternatives would be a namespace alias or a using-directive that keeps the short `det::` name. I avoid both so the name that is actually called is visible at each site, and no stale alias is left behind. I am assuming `core::content` offers the same `kPi`, `sin`, `cos`, `exp` and a `Random` that has the same seeded constructor and `next()`. I still need to check that, and that it gives bit-identical results. Otherwise emblem shapes, logo shading and sound samples would quietly change. The sounds file also uses `Random&` as a parameter type and builds `constexpr kTwoPi` from `kPi`, so `kPi` must still be constexpr.

Every other user has to change at the same time: scenery, the robot shape, builder and pose files, and sounds, including its header comment. I should then search for any remaining `det::` or "det_math.h" references, and probably delete the old header afterwards. For testing, a golden-output check is the right tool: regenerate the logos, the emblems (gear and star), the scenery and SOUNDS.DAT, then confirm the bytes are unchanged against the earlier output.